Two things are wrong on the new-game screen, where the player types a team name and a manager name.

First, a player who types 〜, −, ‖, ¥, ¢, £, ¬ or — has the keystroke refused. The name is saved in code page 932, and that code page holds these signs only in their JIS forms. The field should instead show, as the player types, the character that will actually be saved.

Second, the keyboard is barely usable. Enter in the team name does nothing, Esc does not close the screen, and Enter on a focused button does not press it.

Other screens are getting the same keyboard treatment.

Today the name fields use SavableNameValidator. Its validate() passes input.toStdString() to FirstUnwritableCharacter and returns Invalid whenever that result is non-empty. That is right for characters code page 932 truly cannot store. It is too strict for a handful of signs that the code page does hold, but under a different code point: 〜 as ～, − as －, ‖ as ∥, ¥ as ￥, ¢ as ￠, £ as ￡, ¬ as ￢, and — as ―. An IME or a paste can easily produce the first form of each, and the player gets a refused keystroke with no hint why.

My fix is to let validate() rewrite the input before it checks. QValidator::validate takes the string by reference precisely so it can fix up input. I will map these characters in a small fixed table of char16_t pairs, then run the existing writability check on the result.

Rewriting only in the validator would be the narrower option. I would rather put the mapping in a free function, SavableNameText, declared in the header. Start() or a test can then apply the same normalisation without a QLineEdit. Whether Start() should call it, or whether text set programmatically bypasses the validator, still needs a look.

The mapping is strictly one character to one character, so the string length never changes. The cursor position that validate() receives as its int parameter therefore stays valid.

I have to be sure every target in the table is really writable by FirstUnwritableCharacter. If one is not, the substitution would turn a refusal into the same refusal. A test should pin that each table entry maps to a character the check accepts, and that a name mixing a look-alike with ordinary text comes out as the saved form.

For the keyboard, nameText_[1] already starts the game on returnPressed. I will connect returnPressed on nameText_[0] to move the focus to the manager name. Esc becomes a QShortcut with WindowShortcut context that calls Back, so it matches the "閉じる" button.

Enter on a focused push button is the shared helper EnterPressesFocusedButtons from screen_keys.h, which BeginForm and others also use. Using it here keeps the screens consistent instead of adding a one-off event filter.

The shortcut context matters. WindowShortcut fires only while this window is active. It is probably fine if the screen is a child of the main stack, but I should confirm that Esc does not also trigger a main-window shortcut at the same time. start_ stays the default button. I need to check that EnterPressesFocusedButtons does not clash with the line edits' own returnPressed handling.

Tests should cover three things: Enter in the team field moves the focus, Enter in the manager field calls Start, and Esc calls Back.